The waveform view's redraw benchmark only times the waveform, at several zoom levels and in both drawing modes. The view can also show a spectrogram, and how long that takes to redraw a 10-minute file is not measured. It should be timed too: once for the first full pass over the file, then at each zoom level, against the same goal of well under 100 ms.

Right now the benchmark makes a 10-minute sound file at 44,100 samples per second. For each drawing mode it zooms the pane through a list of spans and renders several times. It prints the best time per span along with the samples per column. Nothing turns on the spectrogram. The spectrogram costs differ from the waveform's: the first render has to transform every frame of the file, and later redraws only read the frames already kept. So one "best of five" number would hide the costly first pass. I time that first pass on its own, after resetting the pane to the default full range and switching on SetShowSpectrogram.

After that I reuse the same spans and the same ZoomIn loop about column 800 of 1600. I take the best of five renders per span, as the waveform part does. The samples-per-column figure means little for a spectrogram, so I print only the span. The header comment needs updating: the 100 ms goal is for redraws once the file is summarised and its frames transformed, not for the first transform. The temporary file is still removed at the end.